The test sources and the main window code do not follow one consistent layout. Includes sit out of alphabetical order, and some lines run far past the column limit. Bring these files in line with the project's formatting style so reviews stay about behaviour, not whitespace.

In this test helper file, two things break the style. The one-line body of `repeated` sits on the same line as its signature, and `navigation` returns a braced list of six buttons on a single line well past the column limit. The files changed alongside it have the same kinds of problems: include lists out of alphabetical order, long `QTest::newRow` chains, and initializer lists wider than the limit. So the fix is a formatting pass over the whole set, not a hand-edit of one spot.

I will let the project's formatter decide how to lay things out rather than choosing line breaks myself. That means `repeated` gets a brace-delimited body, and the button list wraps into aligned columns. Nothing semantic may change. The order of buttons in `navigation` matters, because `buttons` probably encodes the states by position as 1 or 0, so the six entries have to keep the same sequence. There is no new test to write. The existing suites should pass unchanged, since only whitespace and the order of includes move.